On a loaded machine, or just after the sound server starts, a piece of music opened as an MPEG device and played can stay frozen where it was placed: the position never moves and nothing is heard. A player whose pipeline takes more than about 200 ms to get ready keeps making it again, without end. The wanted outcome is that the piece plays anyway, from its start or from a chosen place, while the server is slow. Once the server runs freely it should reach its end. The existing hung-server tests should cover this so it cannot come back.

The file already runs a private sound server that can be stopped with SIGSTOP. Its tests check that a wav device's commands, a cue and the master volume return at once or within their bound while the server is stopped, and that sound comes back after SIGCONT. A watchdog resumes the server whatever happens. Nothing there covers a server that is slow rather than stopped, or an mp3 played through the MPEG device. The failing case is exactly that: a pipeline that gets ready more than 200 ms after it was made is treated as failed and made again. Under a slow server every new pipeline is just as late, so the piece never leaves the place it was set to. The player's timeout or retry logic needs fixing so a late but progressing pipeline is kept. I still need to look at where that decision is made in the player.

To reproduce it I want the server running only in short slices. I plan a burst mode on the stoppable server: stopped 190 ms of every 200 ms, so it gets a twentieth of its time. That is closer to a loaded machine than one long stop. I am not adding a sleep in the player, because that would not show the pipeline actually being slow to get ready. If the helper lacks this mode, it has to be added, and `reprendre` must end the bursts as well as send SIGCONT. Otherwise the second half of the test never sees a free server.

The test encodes a 5 s mp3 at 48000 Hz with the shared mp3 helper into a temporary directory. It skips when gst-launch-1.0 is missing, and waits for leftover media threads to finish first. It opens the file as Aform9 and reads the length before the bursts start, then plays from 0 and from 1500 ms as two data rows. The row from a place matters because the bug showed as the position staying where it was placed. The test pins two things. The position must pass the start plus 1000 ms within 12 s, which allows a second of audio at a twentieth of the server's time and as much again for load. After the server is resumed, the position must equal the length within 20 s. Then it closes the device.

Reading a numeric status reply is already done by a local `nombre` helper in the MCI tests. Rather than copy it, I am moving it into a shared test header as `test::nombreMci` and switching the existing callers over. That header, like the mp3 helper's, is probably used by the other tests that are changing alongside this one.